Deleting a restock entry, supplier or guest happens at once on a single click of the delete button, with no question asked. One misclick loses a record. Deletion should first ask the user to confirm with "예", and the tests should cover that flow.

Today the restock test `deleteWithoutAsking` clicks a row and presses `restockDeleteButton`. It then expects the row gone and no open dialogs, right after `settle()`. The supplier form test carries the comment "at once, no question." I want delete to go through a yes/no confirmation. So the tests need a way to answer that dialog without a human. I'll add a `ConfirmDialog` in the kit with a static `setNextAnswer(bool)` that pre-loads the reply for the next prompt. That keeps the tests synchronous and avoids hunting for a modal and clicking it, which would fight with `settle()` and the navigator's `dialogCount()`.

The stale-row test loops over several buttons. Only the delete button raises the question, so I queue the answer only for `restockDeleteButton`. Otherwise a leftover answer could leak into a later prompt. The renamed `deleteAfterYes` should still show zero dialogs afterwards and the row gone. A "no" path, where nothing is deleted, deserves a test too.